The scripted player only lets a test react when a battle begins. A test that wants to check the screen on each look during a battle, or act once the battle ends, has no way to do so. It also cannot ask whether a battle is on. Tests need these hooks so they can check state throughout a fight.

Today ScriptedPlayer exposes OnBattleBegins, Victories, BattlesSeen and Done. Nothing lets a test run code while a battle is going on or when it finishes. In_battle_ is private and has no getter. Look calls HearBattleEnds and then WatchBattle. If WatchBattle says a battle is on, it fights and returns. EndBattle clears in_battle_ along with the pending choice and menus.

I'll add two more callbacks stored the same way as on_battle_begins_, plus an InBattle accessor. The look note fires inside the WatchBattle branch just before Fight, so it runs once per look during a battle. The end note has a catch: EndBattle can be called when no battle is on. I'll capture whether one was on before clearing it, and fire only in that case, after the state is reset. That way the callback sees InBattle as false.

A test should check:
- the end note fires exactly once per battle, and never for a redundant EndBattle;
- look notes happen only while a battle is on.